Game controllers can't drive the game today: the input layer only knows keyboard, mouse, focus and close. Players with a pad should be able to play, with its controls showing up as keys in the same keyboard snapshot the game already reads. Controllers connecting or disconnecting must be tracked even when the window is unfocused.

Right now pump() turns close requests into WM_CLOSE, tracks focus, and fills g_keys, the mouse buttons and the motion totals. Anything from the keyboard or mouse is dropped while unfocused, and keys() just hands back g_keys. The backend is getting Pad* events, so the game reads pads through the existing scan-code table and needs no new path of its own. I keep g_keys as the keyboard's own state and build a separate g_read on each keys() call. It starts as a copy of g_keys, and then the pad layer (pad_keys) ORs in the keys it holds plus any taps since the last read. I don't write pad keys into g_keys, because a key released on the pad would clear one the keyboard still holds.

PadAdded and PadRemoved are handled before the focus filter, so a removed pad lets go of its keys even when the window has no focus. Button and axis events go through that filter like keys do. clear_input() must also call pad_keys::let_go(), and reset() must call pad_keys::reset(). Because keys() now builds a fresh read each time, the header should say the pointer is valid only until the next call. Tests should cover four things: a key held by both keyboard and pad, a tap showing up exactly once, a focus loss clearing pad keys, and a removal while unfocused releasing that pad's keys.